Every caller that reads a stored cell gets the whole record, including the quantised key and value vectors and the aux floats. That happens even when the caller only needs the owner, layer, tier or the retrieval flag. On a reopen or refresh, and in pack listing, owner lookups and view counts, most of the reads are of layer cells whose vectors are never used, so the engine decodes far more than it needs. These metadata-only walks should be able to read just a cell's fixed fields. Such a read must succeed and fail on exactly the same records as a full read.

Today `cell_from_record` does two jobs in one pass. It validates the tier byte through `tier_of_record` and fills the fixed fields: cell id, stamp, importance, counter and the rest. Then it goes past `sf::FIXED_END` to dequantise key and value with `decode_q4_at` and copy the aux floats. `decode_cell_record` opens the segment file, checks the size and reads the record before calling it. `BlockPool::read_cell` is the only way in, so anything wanting an owner or layer pays for the full vector decode. The engine's refresh, Vamana load and build, candidate owner lookup, `list_packs`, `view_count` and `owners` all do this for cells whose vectors they then throw away.

I'll split `cell_from_record` so that its fixed-field part becomes its own function. That part returns a `Cell` with tier set and key, value and aux empty. The full decode then calls it and appends the vectors, so the two paths share one source for the header fields. I'll add a header decode that opens the file and reads only `FIXED_END` bytes.

The main pitfall is that a header-only read could become more lenient than the full one. It could accept a record whose shape is damaged or whose tail is cut off. Callers such as refresh now filter on the header and read fully only for retrieval cells. If the two reads disagreed, a damaged layer cell that used to fail refresh would quietly pass. So the header decode must still run `parse_shape` on the fixed bytes. It must also compare `shape.total()` against the bytes left in the file and return `unexpected_eof` when short, as the full read does. It must check `offset > size || size - offset < FIXED_END` before the pread, so a short file produces the same error rather than a partial read. I'll put the guarantee in the header comment as "fails exactly where read_cell fails."

On the pool side, `read_cell_header` mirrors `read_cell`. It does the same index lookup, the same `find_segment` check and the same `cell_not_found` errors. Engine callers then switch. Pure metadata uses such as owner, layer and pack id take the header alone. Retrieval paths read the header first, skip anything that is not retrieval, and only then do the full read for the key. This costs a retrieval cell two opens, but those cells are the minority.

The damaged-records test should run every invalid-data case through both reads and expect the same kind and message. On a pristine record, the header read should equal the expected cell with vectors cleared. For a file truncated inside its last record, both reads should produce the identical "failed to fill whole buffer" error string.